Undo of a deletion in the instrument data tree breaks when the tree has been cleared under it. A transfer that finds no port leaves the tree empty while the data are still there. If the user then undoes a deletion, the item or bank should go back into the data and the whole tree should appear again, matching the data. The tree should not be left empty or half built.

Also, closing the window should not send deletion notices to a window that is already being torn down.

Today putBack assumes the tree still mirrors data_. For a bank it inserts the bank object into data_ and inserts a fresh bankNode at deleted.bank. For an item it inserts into the bank and, if that bank's node is filled, builds a child node through topLevelItem(deleted.bank). After the tree is cleared for a transfer that found no port, topLevelItem returns null, so the item case dereferences a null pointer. Even the bank case only adds one node to an otherwise empty tree.

I check whether the tree is shown by comparing topLevelItemCount() with data_.count() before reinserting. If they differ, I put the object back into the data and call rebuild(), which draws everything from the container. I don't try to patch the empty tree row by row. Since both paths need the same reinsertion, I move that step into a private putBackData(Deleted&) and declare it in the header. The normal path keeps selecting the restored node. After a rebuild there is no node to select, and that is fine.

The view's deletions_ object probably signals the main window, for example its modified mark. During destruction the window is already half gone. So I add a destructor that calls deletions_.blockSignals(true) and declare it in the header with the override specifier. The tests should pin down these cases:
- undoing last-first after a plain rebuild still finds the bank's nodes;
- undo after clear() restores both top-level items, and data_->count() is back to 2;
- Undo turns disabled once the stack is empty.